When a file comes up damaged, the folder listing and the recovery explain it differently. They use separate checks and separate wording, so the same record can get one reason in the listing and another, or none at all, when it is recovered. A file whose $DATA gives sizes below zero gets no row in the listing at all. Some recovery failures, such as a resident value lying outside its attribute, end with no reason given. Both paths should judge a record the same way and describe it in the same words. A cancelled recovery should not be reported as damage.

Today the listing judges a damaged record with layout::DiagnoseMftRecord, and only on the header copy it is given. It keeps that result as a layout::MftRecordDiagnosis, and the note text has its own switch over every MftRecordFault. Recovery goes another way. RecordFault always reads the record again from the volume and passes it to NtRecordDataFault. That function does its own walk of the fixups and attributes and uses its own fault kinds: UpdateSequence, Header, AttributeHeader and ValueOutside. So there are two judges and two vocabularies for one record, and they can disagree on where the fault lies. NtRecoverFile also calls Fail only when the data attribute was not found (`!found`). A failure where the attribute was found, but a resident value lies outside it, leaves no word.

The fix is to make the record's diagnosis the one judge. NtRecordDataFault applies the fixups and asks DiagnoseMftRecordFor for kAttrData. Any fault becomes a single Record kind through MakeNtRecordFault, and an absent unnamed $DATA stays NoData. The listing builds its fault with the same helper. Diagnose therefore returns an NtFault, the `damaged` test uses its truth value, and the note text can go through the shared fault text instead of its own switch. I could instead extend the old walk to match the diagnosis. That would keep two codes that must be kept in step by hand.

The second gap is sizes. DataSize returns -1 when the size cannot be told. If its name is its own, the header diagnosis is clean and the attribute list was not left out, the file counts as undamaged and has no row. I add a small check that selects the unnamed $DATA and, when it is non-resident, reads its sizes with NtAttrSizes::Read, which records a Sizes fault for negative values. I leave DataSize alone rather than make it report faults, because it is a plain size query. The check skips an attribute chosen from an attribute list (kNtChosenInList), since its header is not in this record, and it skips resident data, which has no such sizes. Diagnose runs it only after the header diagnosis finds nothing, and only when a prepared record exists. A null header still means no fault.

On the recovery side I widen when a fault is given. It should be given whenever the result is -1, the NtFault sink has no fault yet, and the job was not cancelled. That way a fault reported by the extraction itself is never overwritten, and a cancel is never blamed on the record. When the recovery holds a copy of the record (`have`), I judge that copy. Re-reading the volume could judge something other than what failed. Only without a held copy does it read the disk again. NtRecordDataFault now applies the fixups in place on the buffer it is given. That is the last use of the held record before the handle closes, but whether applying fixups to an already prepared record is harmless still needs a look.

Other pieces move with this. NtFaultKind loses Header, UpdateSequence, AttributeHeader and ValueOutside in favour of Record. The fault-text code must render Record from the MftRecordFault held in v[0]. The old DiskText strings used by the note text should move to the shared fault text rather than disappear. Whatever else switches on the dropped kinds probably needs updating.

Tests should pin down several things. A record with a non-resident $DATA whose sizes are negative is listed as damaged with a Sizes fault. Recovering a record whose resident $DATA value lies outside the attribute reports a Record fault, and the listing reports the same fault in the same words. A fault raised by the extraction survives unchanged. A cancelled recovery adds no fault. A record without an unnamed $DATA still reports NoData.